When the hot-spot editor shows a still frame in the preview, it starts the player, then later sets the position again and pauses. The frame it paints can cover the green yaw marker, which then stays hidden until the slider moves. If the hot-spot panel is torn down before that second step runs, the delayed call can still reach the player. The marker should be visible again once the still frame is held. Nothing should reach the player after the panel is gone. The marker should also sit at a consistent, evenly rounded spot across the whole yaw range.

Today HotSpotPanel only moves the marker to a pixel x it is handed through setMarkerX. The yaw-to-x arithmetic and the still-frame timing live elsewhere, probably in HotSpotEditor, which takes a QtScheduler that MainWindow builds. Because the panel never knows the marker's yaw, nothing can put the marker back after the held frame paints over it. The scheduled second half is also not tied to the panel's lifetime, so it can outlive the panel.

I will let the panel own both. It keeps the last yaw it was told to show and converts it itself as 473 plus 224·yaw/185, rounded half to even through text::roundHalfEven, so every caller lands on the same pixel. The still-frame hold moves into the panel as well. It sets the position, plays, and then uses a QTimer::singleShot after a fixed delay to set the position again, pause, and redraw the marker at the remembered yaw. I give the timer a context object that the panel owns, so destroying the panel drops the pending callback. I prefer this to keeping the generic scheduler. The scheduler knows nothing about the marker, and tying cancellation to it would mean extra bookkeeping. The panel therefore needs a reference to the PreviewPlayer in its constructor. The marker start constant moves into the app namespace.

The other pieces follow from that. MainWindow passes *header_.player to the panel and stops creating QtScheduler. The HotSpotEditor constructor loses its scheduler argument, and its yaw and still-frame code should call the panel's new entry points. The editor and its interface still need checking so that no other caller of setMarkerX or the scheduler is left behind. The delay runs later, rather than blocking, so the window keeps responding while the player decodes.

The tests should pin down the marker positions at both ends and on each side of zero: −179 gives 256, −178 gives 257, −1 gives 472, 0 gives 473, 1 gives 474, 179 gives 690, 180 gives 691, and 90 gives 582. With a fake player, the first half must be exactly setPosition then play. After the delay, the calls must be setPosition and pause, and the marker must be back at 256 even if it was moved away. A panel destroyed mid-hold must leave only the first two calls.